The TIFF reader's guard against pictures too large for the data a file holds can be fooled. Strip entries may all point at the same bytes, and each entry is still counted as fresh data. Uncompressed strips are also allowed the same huge expansion ratio as compressed ones. A small file can therefore make the reader allocate and fill a very large picture. Such files should be refused as corrupted. Truncated uncompressed files that still hold a reasonable share of their rows should keep opening. Lab pages should stay affordable to convert.

Before allocating, `FitsItsData` compares the page's stored bytes against `StoredBytesNeeded`. `StoredBytes` walks the strip or tile entries and adds up each byte count, clamped to the end of the file. It stops once the total reaches the `enough` value it was given. `StoredBytesNeeded` divides the picture size by `kMaxExpansion` (65536) whatever the compression is. That allowance fits fax, zstd and similar codecs. Uncompressed strips cannot expand at all, yet they get the same allowance.

There are two separate gaps. First, nothing stops many strip entries from naming the same offset. The planned test file has 4600 strips that all share one 700-byte strip, and without its early stop at `enough` the present sum would count those 700 bytes 4600 times. Second, even if every byte were counted only once, dividing by 65536 asks very little of an uncompressed picture. A few hundred real bytes could still justify a picture of several megabytes. That picture would then be mostly blank, since the data simply is not there. Fixing only one gap leaves the other open, so I need both fixes.

For the first gap, I'll collect each strip's [offset, end) range, clamped to the file and skipping zero counts and entries that report an error. Then I sort the ranges and merge them, so that overlapping or identical ranges add only their new bytes. I drop the early stop at `enough`, because a merged total is only right once every range is known. The loop is still capped at the file size, on the reasoning that each entry occupies file bytes of its own. So the vector and the sort stay proportional to the file. For the second gap, uncompressed pages get their own divisor of 16. A file cut short still opens with the rows it has, but one holding less than a sixteenth of its picture is refused. `StoredBytesNeeded` needs the compression to choose the divisor. So the compression tag moves into `Page`, is read in `ReadFields`, and `DecodePage` passes `page.compression` to `SetFormatOptions` instead of reading the tag itself. The header declaration of `StoredBytes` loses its `enough` parameter. I need `<utility>` for the pairs, and `<array>` is no longer needed once the cache below changes.

Tighter checks for uncompressed data do nothing for compressed Lab pages. Those can still expand greatly, and each new Lab value costs three powers. The 256-slot cache is small next to what a compressor can repeat within its window. A picture that cycles through more distinct colours than that would probably thrash the cache and pay the full cost on almost every pixel. I'll widen the cache to 65536 slots, taking 16 bits of the multiplicative hash instead of 8. It becomes two vectors filled on the first `Get`, so pages that never convert Lab never pay for the allocation. The empty marker 0xFFFFFFFF still works, because real keys use only 24 bits.

Edge cases to handle: ranges that only partly overlap must add just the part beyond what is already covered. A range inside an earlier, longer one must add nothing, and taking the max of start and covered handles both. Strips whose offset lies past the file end are skipped, and a count that runs past the end is clamped. A total of zero still fails first as corrupted, ahead of the memory-cap check, which keeps the existing order of messages.

The test should add the shared-strip file, 70 × 46000 uncompressed with all 4600 entries on one 700-byte strip, to the refused list next to `grey_huge.tif` and the other files. The files that open today should still open, and ideally a truncated uncompressed file above the one-sixteenth mark as well.